On the desktop host, the drawer demonstration screens and the sign-in screen cannot be reached, because nothing in the app opens them. Developers need named keys that bring up each of these screens the way it is meant to be seen, so the screens can be viewed and exercised like any other screen.

Today `ScreenInput::key` handles the editing keys, the world keys, and "orders" and "complaint" for screens whose openers are not built yet. Any other name returns nullopt. Nothing reaches the demo view controllers or `SignViewController`, so they can't be seen at all. I'm putting the logic in a separate `DemoKeys` class rather than growing `StandInKeys`. These screens are a different kind: no code path opens them at all, whereas StandInKeys covers openers that are only unbuilt. `DemoKeys` also needs state of its own, namely which screen is shown and whether the drawers are on all sides.

The new keys are "demo" to cycle through the screens, "sides" to toggle all sides, "sign" to push or pop the sign-in screen, and each demo name to open that screen directly. I add them to `keyNames` as well as to `key`, and the header comment on `key` has to list them. The demo names are checked last, so they can't shadow an existing key. A test should check that each demo name returns a line rather than nullopt. It should also check that "demo" moves through the list in order and closes the container after the last screen.